Providers turn a downloaded or posted answer into a string list with no limit on how many lines they accept. Each line costs the list far more memory than its bytes, so a broken or hostile server that sends megabytes of line breaks can grow the list to gigabytes. Callers need a way to cap the number of lines and have a longer answer treated as a failed, logged download, with the list left alone. Separately, the one-deadline-for-a-sequence logic is locked inside this service, although tile pictures and radar frames need it too.

DownloadToList fetches into the cache folder, rejects an empty file, and then calls List->LoadFromFile(path) with no bound at all. PostForm gathers the whole answer into a string and calls List->SetText(answer) whenever the response did not fail, then returns LogResult. Neither looks at how many lines the answer holds. The byte cap from GetMaxDownloadBytes limits the download's size, but it cannot limit the list. A body made only of line breaks stays under the byte cap, and every line still becomes a list entry with its own overhead, so memory grows many times faster than the bytes.

I want to count lines before any are made. In DownloadToList I will read the file with base::ReadFileBytes, delete it unless FKeepFiles exactly as now, keep the "Cannot open file" exception when the read fails, check the count, and only then call List->LoadFromBytes. PostForm already holds the answer as a string, so it checks that string. A small helper, TooManyLines, returns the reason text ("more than N lines") or an empty string. I log that reason with LogFailure, next to the URL, as the empty-answer case does. I also need to check that base::LineCount counts lines the same way the list splits them, including a final line with no break. Otherwise the bound is off by one against what the list really builds.

MaxLines is a new trailing parameter that defaults to 0, and 0 means no limit. Existing callers therefore behave as before, and each provider can opt in with a bound that fits its format. An answer of exactly MaxLines lines is accepted; only more is refused. The list is untouched on refusal, so a caller never sees a half-filled list. In PostForm I reorder things so that LogResult runs first and the list is set only after both the response and the line check pass. That matters because List holds the posted fields, and a refused answer must not replace them.

The deadline code moves out at the same time. RequestDeadlineLeftMs, the clamping in NetRequest, the late-response block in SendLimited and the scope's constructors and destructor become a base deadline type and a scope over it. I do this now because tile pictures and radar frames need the same behaviour from other code. The service keeps one member, calls Bound on each request, and returns Late once Passed is true. TRequestDeadlineScope becomes a thin subclass, and its constructors still take the service and an optional number of milliseconds.

The move also fixes one real detail. The old clamp took std::min of a limit and the time left, so a limit of 0, meaning none or the system's own, stayed 0 and could outlast the sequence. The shared Bound treats a limit of 0 or less as the time left. The deadline still gets at least 1 ms, the earlier of two nested deadlines still wins, and the failure text still comes from DeadlineError with the scope's whole time.

Tests should cover both entry points. An answer of MaxLines+1 lines returns false, logs the reason and leaves the list unchanged. Exactly MaxLines lines succeeds, and MaxLines 0 accepts anything. For the deadline, a request with a zero time-out comes out bounded by the time left. A nested longer scope keeps the outer end. A request made after the deadline has passed is never sent and fails with the deadline text.